Reloading a recordset over a large query reads every row from the file again, even when nothing in the file has changed since the last read. For screens that reopen or refresh the same big result with the same parameters, this costs time for no gain. Such reloads should come from memory as long as the file is unchanged. Any change must force a fresh read: by this connection, by another program, or to the schema. Rows read inside an open transaction must never be reused. Also, a recordset opened after a schema change must report the new columns.

Today `Recordset::load` prepares a `Statement` for `m_sql`, binds `m_params` and reads the column count and types. Then, unless `m_appendOnly` is set, it steps through every row into `rows`. Nothing is remembered between loads, so identical reloads repeat the whole read. I want to move the row reading into its own `readRows` that first asks the connection's memo for rows kept under the same SQL and parameters. They are used only if the stamp they were kept at still matches `readStamp()`. That stamp combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes` for this connection's own writes and `schema_version`.

The timing of the stamp matters. Taking it after the loop could pick up a commit that landed after the rows were read, and stale rows would then look current. So I take it inside the loop, while the statement is still reading, once the value count reaches `ReadMemo::smallestKept`. A later commit then changes what the next reader sees. Nothing is kept when `inTransaction()` is true, because those rows may still be rolled back. Nothing is kept when `ReadMemo::repeatable` rejects the SQL, probably for queries whose answer varies without the file changing. Results above `mostKept` values are not kept either. Small results are never stamped, so they are simply read each time. I keep the memo on the `Connection`, not on each recordset, so separate recordsets over the same query share it. `close()` has to clear it.

There is a second issue. The connection caches prepared statements, and a kept statement still reports its old columns until its first step. `columnCount` is read before any step, so after a schema change a first load could build the wrong columns. I am splitting `followSchema` out of `tableShape`. It finalises the kept statements as well as dropping the shapes when `schema_version` moves, and `load` calls it on the first load.

Tests should check several things. A second load of a large query returns equal rows without stepping the statement again. A write through the same connection, a commit from a second connection, and an `ALTER TABLE` each force a fresh read. Loads inside a transaction are not kept. A recordset opened after adding a column sees that column.